Writing a long block to TSD text is slow. Every sample value goes through the general-purpose number formatter, even though a burst of many thousand samples repeats only a limited set of raw values per channel. Export of large blocks should be faster, with byte-identical text output.

Right now TSDBlockAppender::Add formats every value with FormatGeneral at 7 significant digits, after scaling the raw int16 by A[i] and B[i] in long double. A raw int16 has only 65536 possible values per channel, so a long block formats the same numbers again and again. I want to format each distinct raw value of a channel once and copy its text after that. The '=' path for ErrCode when MissingAsEqualSign is set stays ahead of this and is not touched.

A per-channel cache fits: a table of 65536 slots indexed by raw + 32768, each packing an offset into a shared string pool (shifted by 8) with the length in the low byte, and 0 meaning not yet formatted. That allocation only pays for itself on long blocks, so the constructor sizes the cache only when NS >= 8192. Short blocks and out-of-range channels format directly. Tables are filled lazily on a channel's first use. Formatted numbers stay far below 256 chars. A test should confirm that output is unchanged for both short and long blocks.